The grid file reader keeps only the words and hints from columns 1 and 2 of the data rows, plus the column widths. Every other cell is read and thrown away: the header row, the number column and any extra columns. The editor's import from the Internet loads the server's table through this reader, so those cells are lost. I want the reader to keep every other in-range cell, with its column, row and text, in file order.

Keeping cells also means the table must not be allowed to grow without bound. A header whose columns times rows is too large should be rejected as a corrupt file.

Today the reader parses a header of "columns,rows" and then lines of "column,row,text". It puts column 1 into the words and column 2 into the hints, one entry per data row, and records widths only for columns inside the table. Anything else is skipped. Headers are checked one dimension at a time. "3,1048578" and "65537,2" are rejected as corrupt, and "3,1048577" still reads with 1048576 words. Every failure gives the single message "File contains no data or corrupt file" followed by the path.

I am adding a list of the remaining cells. A cell goes in if it lies inside the table and is either in row 0 or in a data row outside columns 1 and 2. Storing them whole is the plainest form, and it matches how the words and hints are already gathered. A dense columns-by-rows array would cost memory for wide, sparse files, and it would lose the file order and any repeated coordinates. So I keep cells in the order the file gives them, and a second line for the same place stays as a second entry. In the new case, "4,2" with ПЯТАЯ and "4,2" with СНОВА both appear. Reproducing the file this way feels more honest than deciding which one wins.

Text is cleaned by the same rules as words. It stops at the \x08 separator, so "x\x08y" becomes "x", and a leading space is kept. A cell whose column equals the column count, such as "5,2" in a five-column table, is dropped just like an out-of-range width. In that case row 2 has only column 4 cells, so its word stays empty, which gives the words "СЛОВО" and "". In the existing ordering test, the kept cells come out as the header cells "No." and "Word" plus the number "3" in column 0 of row 3.

Since cells are now held in memory, the per-dimension limits are not enough. A header with the most columns and the most rows would pass both checks yet describe a huge table. I am adding a cap on columns times rows, computed in 64 bits so the product cannot overflow. The tests pin the edges from both sides. "4,1048577" and "65536,64" must still read. "5,1048577" and "65536,65" must fail with the same corrupt-file message, because they hold more cells than the import's table may.

The randomised test and the fuzz target check invariants on every table that parses. The product of columns and rows must stay within the cap. Every kept cell must lie inside the table. No kept cell may be a word or hint position in a data row. The fuzzer also checks that no cell text holds \r, \n or \x08. The fuzzer's header comment needs updating to mention cells.

Elsewhere, the editor's import probably needs to write these cells back out. Its in-process test also gets a failure case for a loopback port nobody listens on. That case checks the order of the status lines and the red "Отсутствует соединение с Интернет!...." result line. That code is not in this file, so I will still look at how the import consumes the new list.